When a controller file or the project file changes on disk after this program read or last wrote it, because another program rewrote it in place or replaced it, the next save simply writes over it and that other work is lost without a word. Only unreadable files are kept today, renamed aside. A file changed elsewhere should be kept the same way, under its own name with a date stamp, before the save writes its own. The operator should then be told of it, and told why each file gave way: unreadable, or changed by someone else.

Today SaveKYRProject and SaveItem check FileStillHolds first. It tells whether the file on disk is still exactly what this program would write: same identity, same times, same bytes. If it is, they only clear leftovers. If not, they go straight to SaveXmlBytes. MoveAside is used only for damaged files: the project file when the path is the one recorded as unreadable, and a controller file whose item has a fileProblem. It always renames to ".unreadable-" plus a stamp. m_movedAside records plain (old, new) path pairs, so a window cannot tell why a file was moved.

FileStillHolds cannot answer the new question, because it compares the disk against the bytes about to be written. It is false whenever this program's own state changed, whether or not anyone else touched the file. What I need is a comparison against the fingerprint taken at the last read or write: m_projectFile for the project and item.savedFile for a controller. So FileChangedSince goes beside it in the file-replace code. It shares the identity check through a small sameIdentity helper so the two cannot drift. It answers false when the fingerprint has no path or a different path, when the file is gone, or when identity and times are unchanged. It answers true when the size differs. With equal size, it reads the file and compares the hash, so a touch or a copy-back of the same bytes is not counted as a change. If the file cannot be opened or read, it answers true, which keeps the bytes rather than risking them.

KeepChangedFile wraps that check. When the file changed, it moves it aside with RC_FILE_CHANGED_ELSEWHERE, and it returns false only when the file changed and could not be moved, in which case the save fails with RC_FILE_OPEN_FAILED instead of overwriting. I call it only on the path that actually writes, just before SaveXmlBytes. A file that still holds our bytes never gets there. MoveAside now takes a reason: MoveFileAside gets a suffix word, "changed" for the new code and "unreadable" otherwise. KYRMovedFile replaces the pair and carries from, to and why. GetMovedAside, TakeNewlyMovedAside and m_movedAside change type with it. The window code that reads these pairs still needs a look and an update to show the reason.

For the damaged project file, I take why from the last KYRFileProblem of kind Project, with RC_FILE_OPEN_FAILED as the default, so the record says what the read failed with. A damaged controller passes item.fileProblem. In both cases the damaged file is already gone when KeepChangedFile runs, so identityOf fails and nothing is moved twice. A project never read or saved has an empty fingerprint path and is simply written. A file someone deleted is written again, with nothing kept, since there is nothing to keep.

The header comment has to describe the new rule and the <name>.changed-<yyyyMMdd-HHmmss> naming. The collision numbering that MoveFileAside already does applies to both suffixes.

Tests should cover several cases:
- A controller rewritten in place with the same size but other bytes ends up in a .changed- file holding those bytes, with the new save in its place and a why of RC_FILE_CHANGED_ELSEWHERE.
- The project file changed the same way behaves the same.
- A file only touched, or written back with identical bytes, is not moved.
- A removed file is written again without a moved entry.
- Unreadable files still get .unreadable- and their read code.

Because file times move in clock ticks, the tests need to wait until the clock has passed the file's times before rewriting it. Otherwise an in-place write could look unchanged and the test would pass or fail by chance.